Logs written by gr-satellites mark reception time with a binary frame: 0x09 followed by milliseconds since 1970 as 8 bytes, big-endian. These frames are not recognized as timestamps today, so frames after them keep the previous time. They should be taken as timestamps, with their time shown as "YYYY-MM-DD HH:MM:SS.mmm". The streaming export, the raw frame log lines and the telemetry state should all agree on that text.

When IsTimestampFrame is true, StreamingExport::OnFrame treats the frame's bytes after the command byte as the time text. It copies up to rxTime_.chars.size() of those bytes into rxTime_ and, when rawFrameLog_ is set, all of them into timeText_. Once IsTimestampFrame also accepts binary frames, that code would copy raw milliseconds as if they were characters. So I check IsBinaryTimestampFrame first. If it matches, I format the frame with BinaryTimeText into a MillisecondTimeText held on the stack, and from there on I work from a single string_view. The copy into rxTime_ keeps its fast path for a full-width copy. Both the truncated copy and timeText_ then read from the view.

I don't call AssignTimeText, because it writes into a std::string. That would add a string build on a path that otherwise copies straight into a fixed buffer. RxTime is probably 19 characters wide, so the ".mmm" part is cut off there but kept in timeText_. The test should check that the full text appears in the log lines and in TimeText, and that RxTime holds the first 19 characters. It should do this across KISS escaping and small chunk sizes, and also show that a frame that is not a timestamp leaves the earlier text in place.